Every log call across the codebase spells out the full `*Log::getInstance() << LogContext(LOG_SOURCE, level)` chain. This is verbose, clutters code like the camera controller, and invites copy-paste slips. Logging should be a short, uniform expression that takes only a level. Behaviour and output must not change.

Today each call site in `CameraController::setNextCamera()` and `setCamera()` dereferences the singleton from `Log::getInstance()`, streams a `LogContext` built from `LOG_SOURCE` and a numeric level, then streams the message and `logEnd`. The source and singleton parts never vary, so they are pure noise. I'll replace the prefix with a `KELVO_LOG(level)` macro. It has to be a macro, not a function, because `LOG_SOURCE` is probably a preprocessor expansion that captures the caller's file or location. A helper function would capture its own location instead. The macro must expand to an expression that still accepts `<<` chaining and `logEnd`. It also has to take symbolic levels like `INFO_LEVEL` and `DEBUG_FDRAW_LEVEL`, not just literals.

The levels stay as they are: 0 for the no-cameras error before the throw, and 2 for the switch messages. The existing "setNextCamera()" text inside `setCamera` also stays as is. I'll only reflow the continuation lines. The same rewrite goes everywhere else that uses the long form, and the macro definition belongs in the log header, which I still need to check. Guarded calls such as `if (getLevel() >= 3) KELVO_LOG(3) ...` must still parse correctly as a single statement under the `if`. A test should confirm that the emitted source context and level are identical to before.